The trip data tests have grown long and repetitive. Each scenario builds its own fixture and trip. A file-level helper wraps event records in shared pointers only to dereference them at once. The same long vector type is spelled out in every expectation. I want the suite trimmed to fewer, denser tests that still pin down the behaviour that matters: the given order is kept until a time order is needed, a single chapter is never sorted and has no neighbours, and event chapters are found by key and number. The goal is a suite that is easier to read and maintain alongside the other trimmed test files.

Today the file has four tests. The first creates a trip from three movies given out of order. It checks that chapters() keeps that order and isSort() is false, and that sortedChapters() returns 1, 2, 3 and flips isSort(). After setChapters({m2, m1}) it checks that the flag drops again. The second test builds a whole new fixture and card just to make a one-chapter trip and confirm it has neither a next nor a previous chapter and is not marked sorted. The third looks up event chapters through an anonymous-namespace helper, eventRecord, which builds a ManagementRecordValues, serialises it with ManagementFileWriter::prctRecord and returns a shared_ptr to a MoveProtectInfo that every call site dereferences straight away. The fourth covers dispose().

The one-chapter test repeats setup the first test already has. The first test ends holding a live trip and the movie m1, so I can call setChapters({m1}) there, call sortedChapters(), and assert that isSort() stays false and that the chapter has no neighbours. I fold the two neighbour checks into one expectation joined by ||. Either neighbour being present should fail it. A one-line comment keeps the intent that the separate test name used to carry. To shorten the repeated std::vector<int>{...} literals I add a local alias in the anonymous namespace. This also leaves that namespace with only kKey and the alias once eventRecord goes.

For the event lookups, the shared_ptr adds nothing. I could keep a free helper that returns the MoveProtectInfo by value, but the helper only ever serves this one test and always passes the result to the same trip. So I make it a lambda named find that captures trip, builds the record from the file name, and calls getEventChapter on a temporary MoveProtectInfo. The serialised bytes are a temporary inside that same full expression, so they last for the call. For the span over the QByteArray I use a byte-span helper on CardFixture instead of repeating the reinterpret_cast. I need to confirm it exists there, or add it, since other tests probably want the same conversion. The assertions stay as they are. A foreign key returns nothing and leaves the list unsorted. Number 2 under kKey finds m2 and sorts the list. Number 3 finds nothing.

The dispose test I am dropping. It checked that chapterCount() goes to zero, that a weak_ptr to a chapter expires, that _tripName survives, and that disposing an empty trip is harmless. Before removing it I have to check whether dispose() is exercised elsewhere, probably through whoever owns trips. If it is not, that coverage is simply lost, and I should say so plainly rather than assume it is covered.

Edge cases worth keeping in mind: the one-chapter check now runs after the trip has already been sorted once and then reset by setChapters. It therefore also pins down that setChapters clears the sorted state and the neighbour links for a single chapter, which the old fresh-trip test did not. The order of checks changes too, with isSort() now checked before the neighbours, but both are read after sortedChapters().

What the tests must still pin down: given order preserved until sorting is requested, parent() pointing back to the trip, the sorted flag reset by setChapters, no sorting and no neighbours for one chapter, and event lookup that sorts only when the key matches. The companion position tests elsewhere are being folded into table cases in the same spirit.